When the user interrupts an output run, the run ends with 4, but nothing tells them why. No message is posted, and the partial report can still go to the printer as if it were complete. This applies to a break request between records and to an interrupt that arrives while the sorted query is sorting. An interrupted run should post the interrupt status (104250) on the invoker's message line, or on the process's own line when there is none. It should print nothing and leave no report file, record or pool block behind.

Today the read loop checks `interrupted(p)` after each yield but the first and calls `mark_leave(PI_END_CANCEL)` directly. The report is never marked as failed, so the cleanup path probably treats it as a normal finish and can hand the incomplete file to the printer. No status is posted anywhere. There is also a second way an interrupt arrives: `op_rdnxt` can return `QS_INTERRUPTED` from the sort behind a sorted query. The loop currently takes that as an ordinary non-record status, posts it on the process itself and returns normally, which is the wrong place to post it and not a cancel.

I want one no-return helper that both paths call. It marks the `op_report` (when there is one) as failed with status `QS_INTERRUPTED`. It posts that status to the invoker's PCB if the invoker has an error field (`pcb_err_fi`), and otherwise to the process. Then it leaves with `PI_END_CANCEL`. The message belongs with the invoker because that is where the user looks. The existing failed-print path already sets `failed` and `status` and drops the file, and reusing that flag keeps cleanup behaviour in one place instead of adding a separate drop path. The sort check has to come after the level-start/end loop, before the generic status post, so the interrupt never falls through to `op_post(p, st)`.

The test table's interrupted row should now expect `QS_INTERRUPTED` instead of 0. The no-print assertion should cover every row except the failing-cleanup one, so an interrupt is checked for leaving no incomplete print. Both the test and the read loop need `process/qs.h`.